The example-asset tests that run tunesynth and texgen carry their own temporary-folder class and their own way of launching a built tool. The synctrack tests also keep private copies of the same things, and the two copies behave differently. One quotes paths in double quotes and the other in single quotes. One sends tool output away with shell redirections inside the argument string. The other captures it. All tests that start a built tool, or need a scratch folder, should use one shared way of doing it. When a tool cannot be run, the failure should say why.

Today this test file defines its own TempFolder. It calls mkdtemp under the system temp directory and removes everything at destruction. It also has a runTool that reads DEMOPLAYER_BINARY_DIR, builds a command line, hands it to std::system, and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. When the variable is missing it adds a failure and returns -1. Paths go through a quoted helper that wraps them in double quotes. The refusal test hides the tools' chatter by putting ">/dev/null 2>&1" or "2>/dev/null" straight into the argument string.

The synctrack tests already capture stdout and stderr into a ScratchDir and return a ToolRun holding status, out and err. They quote with single quotes. They are moving to a shared ToolRunner header with runTool, shellQuoted and toolsAvailable, and the loader and scene tests are dropping their own TempDir for the shared ScratchDir. Keeping a third, slightly different copy here means two quoting rules and two ways of finding the tools. It also means two meanings for -1. That is the real problem: the drift, not any single bug.

So I switch this file to the shared pieces. The shared runTool returns a ToolRun rather than an int. Every call site here compares a bare exit status, so I keep a small local wrapper, runToolStatus, that calls runTool and returns run.status. The wrapper also records a non-fatal expectation that the status is not -1, and it streams run.err with the tool name, so a launch failure points at the cause. I use EXPECT rather than ASSERT so the wrapper can still return a value. The ASSERT_EQ at the call site then stops the test.

Because the shared runner captures both streams into files, the shell redirections in the refusal test are no longer needed. The arguments become empty, or just "/nonexistent/folder". The expected codes stay as they are: 2 for a missing argument from either tool, and 1 for an unwritable texgen folder. I also drop the sys/wait.h include, since no status decoding is left here.

The local quoted helper stays as a thin adapter, because it takes an fs::path, but it forwards to shellQuoted so quoting follows the shared rule. The texgen call in the texture test passes the folder's path straight to shellQuoted. Output files come from ScratchDir::file rather than joining onto path(). ScratchDir presumably creates its folder or fails itself, so the ASSERT_FALSE(path().empty()) checks go away. I still need to check that ScratchDir really reports a creation failure, so a missing folder is not silently ignored.

One thing needs a look before I finish. The old runTool failed the test loudly when DEMOPLAYER_BINARY_DIR was unset. The synctrack fixture skips through toolsAvailable. I need to confirm what the shared runTool does without the variable, probably a fallback directory, and make sure these tests still fail clearly rather than pass by accident. The tests themselves should pin down the same things as before. The tune decodes as eighty seconds of stereo without gaps or clipping. The three textures exist at their sizes and tile. Both tools return 2 without an argument, and texgen returns 1 for a folder it cannot write, now with nothing leaking to the test log.